The workbook lock mixes Windows and POSIX code behind preprocessor branches, even in its header, where the open owner file is a different member on each system. I want each system's part kept apart so the shared locking logic reads once and stays easier to maintain.

Today the lock class stores the open owner file as `void* m_handle` on Windows and `int m_fd` on other systems, chosen by `#ifdef _WIN32`. The implementation probably branches the same way wherever it creates, writes or closes that file. I am splitting the platform calls into a POSIX source and a Windows source, as is being done for the atomic save and raw-text reading. The shared code then needs one member type and one narrow entry point for the system calls. A `std::intptr_t` can hold either a descriptor or a HANDLE, with -1 as the single "no file" value, so the header no longer needs branches. The Windows side still needs a look to confirm it converts correctly and treats that -1 as closed.

The private `make` does the exclusive create, keeps the file open and writes the record. It returns an empty error code when it succeeds, `file_exists` when a file is already there, or the underlying cause otherwise, and it leaves nothing behind on failure. The build has to compile only the right source for each platform. Tests should cover three cases: a pre-existing owner file gives the "in the way" result, a failed make leaves no file, and release closes the file and resets the member.